When an update succeeds, the version read that follows it can still spoil the board's record. The read's exit status replaces the update's, and if the read cannot even be started the board is marked failed. A passed update should stay passed and keep the update's own exit status.

In finish_step, board.exit_status is set from the current process before any branch on the step. So when the version_after step finishes, the version read's exit status overwrites the one the update left. A read that stalls or errors then leaves a passed board with a non-zero exit status. The simplest fix is to handle version_after first and return early, before any assignment. A guard on the assignment would also work, but it would scatter the special case. Reordering keeps the rule in one place: the update passed, with its exit status, whatever the read says. Setting version_before only concerns check and version_read, so moving it below does not change what it does.

start_step has the same flaw in another form. If the process for version_after cannot be created, it calls finish_board with result::failed. For that step it should pass result::passed and still hand over the error, which probably surfaces as a warning. The test that stalls the read should check the board's result is passed, its exit_status is 0 and version_after is null. It should also check that the warning about the unread version still appears.